Our hold on a data set's lock can be lost silently when the same program opens and closes the lock file some other way, and holding the set alone may briefly let go of it. Both let another program slip in during a restore or year end. Locks must hold.

The header describes the locks as the system's advisory file locks that go with the process. If these are the classic per-process record locks, closing any descriptor of the lock file anywhere in the process drops them. That can happen when some unrelated code reads or checks that file. I want locks bound to the one open file, probably open-file-description locks, so that only our own descriptor, or the process dying, releases them. The header comment has to say this plainly.

holdAlone() is the other gap. Converting a shared lock to an exclusive one on some systems can drop the shared lock before taking the exclusive one. In that window another program could take the set, or a restore could run. So the shared lock must never be released. Instead, newcomers are refused while we try to go alone. On InUse, our shared lock must still be in place. The implementation behind this header, and probably the open path that admits newcomers, need a look. Tests should open and close the lock file elsewhere in the same process and check that a restore is still refused. They should check that a second program opening during holdAlone() is refused. They should check that InUse leaves us sharing.